The atomic-write tests still build their scratch directories with a local fixture helper, while the project has a shared temporary-directory utility for tests. Two ways of making throwaway directories mean duplicated cleanup logic and tests that drift apart in behaviour. These tests should use the shared project test utility for scratch directories. Their checks must stay exactly as they are: a write that fails under the file-size limit leaves the target bytes untouched and adds or removes no files in the directory.

Right now `expect_failed_write_leaves_target` and the two `AtomicWrites` tests each create a `fixtures::ScratchDir`. They build paths with `path(name)`, and the helper takes a snapshot of the directory listing with `dir.names()` before the failing write and again after it. The point is that a failed write under `FileSizeLimit` must not leave a temp file behind or drop the original. So the listing comparison is the core check. The cleanup has to stay just as strict when I swap the directory type.

I'm moving to `vornalix::testing::TempDir`, which builds file paths with `file(name)`. I won't rely on it having a method that lists names. Instead I list the directory through a free function, `fixtures::file_names(dir)`, called once before the write and once after. That keeps the `fixtures` namespace focused on byte and listing helpers (`write_bytes`, `read_bytes`, `jpeg_with_exif`), which don't care how the directory was made. I still need to confirm that `file_names` exists, or add it, that it accepts a `TempDir`, and that it returns a sorted container. An unsorted listing could make the equality check flaky. Once nothing uses `ScratchDir` any more it can probably be deleted, but other test files may still depend on it, so I need to check that first.

All the assertions stay the same. That covers `ASSERT_GT(original.size(), kLimit)`, `EXPECT_FALSE(written)`, the byte-for-byte comparison of the target, and the before/after listing equality, plus the camera fixture setup in both tests. The tests should still pass, and they should still fail if a leftover temporary file appears next to the target. That's the regression they exist to catch.